Pages that contain a `<script runat="server">` block are translated as if the block were ordinary HTML. The server-side code inside is never run and is sent to the browser as text, with no warning. The translator should reject such pages with a clear error at the right line, telling the author to use `<% %>` instead. Plain client-side `<script>` tags must still pass through unchanged.

The main loop finds the next `<%` or include directive, passes everything before it to AppendText as literal output, and then moves on. Nothing looks inside that literal text. A server script block is therefore emitted verbatim. I want to check each literal segment before it is appended. If it holds an opening `<script` tag whose runat attribute is "server", the translator calls Fail with the line computed from the tag's own offset, `at + script`, not from the start of the segment. The check lives in a small static helper that lowercases the text, so that `SCRIPT`, `RUNAT` and `Server` all match. It then walks every `<script` occurrence and hands the span up to the next `>` (or to the end of the text) to the existing Attribute helper, rather than hand-rolling another attribute parser. Because the text is lowercased first, the compared value is lowercase too.

Edge cases: plain `<script>` tags, and ones with other attributes such as LANGUAGE, must still pass. A tag with no closing `>` should still be examined. Tests should cover a client script passing through unchanged, and an uppercase server script on the second line that produces the error message.